A JSON document that contains an escaped surrogate outside a valid pair, such as a lone "\ud800" or a reversed "\udc00\ud800", is refused today. Invalid raw UTF-8 is already read leniently as U+FFFD. Such escapes should decode the same way, to U+FFFD, wherever they appear, so that real-world logs with truncated emoji escapes still parse. The header documentation should describe this.

Right now ParseImpl runs the checking parser and retries only on NUMBER_ERROR, using NeutralizeNumbers to blank out every well-formed number outside strings. An unpaired surrogate escape makes the parser fail with STRING_ERROR, so the whole document is rejected. The header even says so. That is inconsistent with how we treat bad raw bytes. I could relax every decoder call site, but the simpler fix is to follow the existing pattern. I'll make the neutralizing copy also rewrite each escaped surrogate that is not a proper high-low pair into "\ufffd", and retry on STRING_ERROR as well. Both the original and the replacement are six characters, so the copy stays the same length as the source, which the number rewrite also keeps. A valid pair is skipped as a unit. A trailing high surrogate, or one followed by a non-low escape, gets replaced. Any other error left after the retry still fails.

The test should cover a lone high surrogate, a low surrogate followed by a high one, a valid pair next to a dangling high, and an escaped backslash before "ud800" that must stay literal text. It should check both a string field and a raw member. The raw text should stay the source only when the input is valid UTF-8. A malformed escape like "\x41" should still be refused.